When serburn is given a switch it does not know, it says only "unrecognized option" and does not say which argument it rejected. People also try "--help", "-?" and "/?", and all three are rejected as unknown. The error should name the bad switch and point to the help, and scripts that match the existing first line must keep working. "--help" should print usage that can be piped, with plain line feeds, and exit with success.

Today ParseCommandLine first checks the prefix. If the argument is a lone "-" or "/", or its letter hits the default case of the switch, it reports the same bare "unrecognized option" in both places. "--help" passes the prefix check, and its letter is '-', so it falls into the default case. "-?" and "/?" fail the same way on '?'. Only "/h" or "-h", in either case, sets s.help. RunSerburn then sends the usage through writeToTerminal and returns 1, which suits a console but not a pipe or a person on Linux. I'll move both failure paths into one helper. It keeps the existing ConfigError text as the first line and adds a detail line on the reporter, "unknown switch: <arg> (see serburn --help)". Scripts that grep the first line still match, and the user sees the exact argument. With "/h /y" the detail must name /y, not the first argument. It also has to work for a bare "/" or "-".

I'll match "--help", "-?" and "/?" as whole strings right after the prefix check, before the length check and before the letter switch. Otherwise "--help" would be read as switch '-' with data "help". Only "--help" also sets a new RunSettings flag. RunSerburn uses that flag to strip '\r' from usage plus build date, write it to env.out with a trailing newline, and return 0. "/h" and "-?" keep the old terminal path and exit code. Tests should pin the two-line error for each rejected case. They should also pin every help spelling and which of them sets the flag, and check that "--help" output has no carriage returns.